The caption library code reaches for the global application object on its own. Copying the application's caption libraries and groups, and handing edited ones back, only work through that global, so the model cannot be used or tested without a running application. When no application is present, the library code quietly clears or frees the caller's lists. The model should instead work on whatever owner lists the caller passes it. Adopting edited libraries should free the owner's old ones, take over the given ones and empty the given lists. Nothing should change when the given lists are the owner's own.

Today the caption library file includes the platform app services header for two helpers only. The two-list overload of CopyCaptionLibraries calls GetWaveApp and forwards the application's caption groups and libraries to the four-list overload. If no app exists, it clears the destination lists. SetCaptionLibraries also fetches the app. Without one it frees the given lists and returns false. With one it compares the app's editable lists to the given ones by address, frees the app's old contents, appends the new pointers and empties the given lists. This ties a model file to the platform layer. Other model code is being loosened the same way: WaveHasVolume takes the campaign, and ValidateCampaign takes the app. The caption library should follow suit.

Making the overload a thin wrapper that takes the app as a parameter is one option, but it keeps the model aware of IWaveApp. The cleaner choice is that the model knows only about lists. I drop the two-list CopyCaptionLibraries entirely, since callers can pass the source lists to the existing four-list overload. I replace SetCaptionLibraries with AdoptCaptionLibraries, which takes the owner's groups and libraries plus the given ones. With the app lookup gone, it has no failure case left, so it returns void. Each caller becomes responsible for handling a missing app, which is where that decision belongs anyway. The app services include then disappears from this file.

Edge cases need care. The self-adoption guard must stay, and it must compare both lists by address. If the owner lists are the given lists, freeing them first would delete everything and then append nothing, so the function returns untouched. Order matters in the normal case: free the owner's old items, append the new pointers, then clear the given lists so ownership moves exactly once. Mixed aliasing, where only one of the two pairs matches, is not guarded. I expect callers not to do that, but it deserves a note. FreeCaptionLibraries deletes libraries before groups, and that order stays as it is.

Every caller of the removed two-list CopyCaptionLibraries and of SetCaptionLibraries has to change. Each one now fetches its own owner lists, probably GetCaptionGroupsToEdit and GetCaptionLibrariesToEdit from the app, and decides what to do when there is no app. Any code that relied on the boolean result of SetCaptionLibraries needs a look, since the new function returns nothing. The header declaration and its comment must be updated too. While I am in here, I wrap a few overlong lines for formatting.

The test that has the application adopt edited libraries should exercise the new API with explicit owner lists. It copies the app's Groups and Libraries into fresh lists, renames a group and removes it from a library, then adopts. It should pin down that the given groups list ends up empty, that the owner holds two groups, and that the renamed group is the one the owner now has. A second check worth adding: adopting an owner's own lists into themselves leaves them intact and frees nothing.